Reading maker-note records without producing the text listing still builds every record's "name = value" line, even though nothing reads those lines. This wastes work on reads that only want the named tag entries. Those reads should skip the line building, and the named entries must stay exactly as they are.

Today AddValue returns early with an empty string for a blank value. Otherwise it hands the name and value to CurrentImageInfo->AddNamedTag when there is one. Then it always reserves and builds a line of the form CRLF, name, " = ", value. In TImageInfo::ProcessMakerEntry, the renderer's returned text is used in two places: inside BuildsText(), and as makerLensText when the entry is a lens entry, SubRecordFlag is false and the text is not empty.

My plan is a flag on ReaderContext, defaulting to true, that the walk sets from BuildsText() before each renderer call. AddValue will still list the named tag, but will return empty when the flag is false. The AddNamedTag call must stay above that early return. Filtering later in the walk would still pay for the building, so I check inside AddValue.

One thing needs a look. If makerLensText ever comes from a renderer built on AddValue, a read without text would lose the lens name. I should confirm that lens renderers return their text some other way.

Tests should cover two cases. In a non-text read, the named tags must match those of a text read. In a text read, the listing must be unchanged.